The shared test fixture's file-writing helper and its tick-until-idle helper do not let the calling test stop when they fail. When a file cannot be written, the failure lands inside the helper and the test carries on. When ticking runs out before the work is done, it returns as if all were finished. Either way the later failures are confusing and point at the wrong place. I want both helpers to tell the caller whether they succeeded, so a test can check and stop at once. On failure they should log the reason: why the write failed, or what is still waiting.

Today writeFile is a void helper that runs QVERIFY on the open and QCOMPARE on the write. In a helper those macros only return from the helper. The failure is recorded, but the test that called it goes on against a file that is missing or short, and the next failure shows up somewhere unrelated. drain is worse. It ticks scan->TMCautaMesTimer and dispatcher->TMVerificaTimer up to limit times and returns early once no work is left. If the limit runs out, though, it returns silently, so a test that expected idle state goes on with journal lines, held lines, *.msg files or recorder files still present.

I will make both return bool and mark them [[nodiscard]], so a call that ignores the result does not compile quietly and each caller should wrap it in QVERIFY. writeFile will succeed only if open, the full write and flush all succeed. Without the flush, a buffered failure would go unnoticed. On failure it will qWarning the path and errorString. I will move drain's idle check into a private workLeft helper, because it is needed in two places. Inside the loop the dispatcher tick comes after the check, so work finished on the last tick would otherwise count as a timeout. One more check after the loop covers that. If work really is left, the warning will give the tick count, the number of journal and held lines, and the names of the message and recorder files. A bare false would not be enough to debug with.

Every existing caller of either helper must now check the result. The storage-recovery test, for example, wraps its writeFile calls in QVERIFY, and drain callers probably need the same treatment, which I still need to go through. The tests themselves show the behaviour: a write into a place it cannot go must fail the test at that line.